The table-driven tests for the dispatch and panel-input code each declare their own throwaway struct just to hold rows, and the loop bodies are cluttered with `row.` in every assignment, check and failure message. That makes four small tables much noisier than they need to be and harder to scan against the expected values. I'd like these tests rewritten in a lighter, uniform row style with named loop variables. The rows, checks and failure messages must stay exactly as they are, with the meaning of each column still written down.

Four tests build a local anonymous struct type for their rows: FairwayIsTheFirstCheckedRadioLessTwoInRain (checked mask, rain, fairway), PowersWithoutATableAndExtremeTexts (club, power, ring, distance, groups), StoredChoices (input, stored, choice) and StoredListItems (input, stored, item). Each then loops with `const auto& row` and reaches through `row.` for every field. Nothing here is broken. The cost is boilerplate: a multi-line type declaration per table, and loop bodies where the member access hides the actual setup and assertion.

I'll make each table an array of std::tuple and unpack it with structured bindings in the range-for. The loop variables then carry the names the struct fields had, so the bodies read as plain assignments and EXPECT_EQ calls. The other obvious option is to keep a struct and write `auto [a, b, c] = row` inside the loop. That keeps the type declaration, though, which is the noise I want gone. A named struct shared across tests doesn't fit either, because only the two stored-input tables share a shape. Tuples give each table its column types in one line.

Tuples have no field names, so the documentation the struct carried has to move into comments. That matters most for the fairway table's bit encoding (bit i is the radio i of 100, 95, 90, 85, 80, 75) and for the group codes ('W' valid, 'E' "error", 'C' cleared). I'll put a short comment on or beside each table that lists the columns in order. Row data stays identical. I'm only re-wrapping the lines.

One binding name has to change. The dispatch test already builds a local `std::string groups` from the three group outcomes, so a binding with that name would clash. I'll call that binding `expected`. I'll also store that column as std::string rather than const char*. EXPECT_EQ then compares two std::strings directly instead of a string against a C string. The result is the same, and the failure output is cleaner. The other text columns can stay const char*. They feed panel fields and FindPanelInput, StoredChoice and StoredItem exactly as before, and the checked mask stays unsigned going into panel.fairway.

The bindings refer into a const tuple, so they are const, which is fine because the tests only read them. The failure messages stream the same values in the same order, bools included, so diagnostics don't change. The file now needs std::tuple and std::string. I still need to check whether <tuple> and <string> are included directly or only come in through other headers, and add the includes if they're missing. Structured bindings need C++17, so I should also confirm the test target builds with at least that standard.

This is a refactor of the tests, so it needs no new test. What matters is that all four tests keep the same rows and assertions and still pass. A tuple row element that cannot convert to its column type shows up as a compile error, which covers the main risk in the conversion. To be sure the `expected` string column still catches differences, I can flip one group character locally, watch the dispatch test fail with the club, power and distance in the message, and then revert it.